Checking equivalence classes and turning them into identity circuits can run for a long time on large class sets, and right now neither operation can be interrupted. A user who presses Ctrl-C, or whose progress console is cancelled, has to wait until the whole loop and the final sort are done. Both operations should notice cancellation promptly, including during the sort. Existing callers that pass no console must keep working unchanged.

At present `ECCs::check` walks every class and runs each circuit from a shared random start state. `to_identity_circuits` builds one triple per non-first entry of each class and then does a `std::stable_sort` over the whole vector. No step in either function checks for cancellation. The companion work elsewhere already threads a `Console` through `simplify`, `switch_evaluator`, `as_quartz` and `par_subcircuit_splits`, and gives the header a `null_console()` default. I will give both methods a `Console&` parameter in the same way and call `console.poll()` once per class at the top of each loop. Polling per class rather than per circuit keeps the overhead small, since a class is a modest unit of work.

The sort also needs coverage, because on large inputs it can dominate the run. I will not write a custom interruptible sort. Instead I will wrap `std::less<Triple>` in `polling_less`, which polls every 4096 comparisons. Its documented caveat is that an interrupted sort leaves the range unordered and possibly holding moved-from elements. That is acceptable here because `out` is local and is discarded once the exception propagates. The added `<functional>` include is for `std::less`. The ordering stays the same: `std::less` on a tuple is the same comparison the stable sort used before, so a test should confirm the output is unchanged with the default console. A second test should confirm that a console whose poll throws makes both calls abort.